Two test files each carry an identical block that loads a test case into an engine: board pits and turn flags, sentinel delta and history contents, history count, depth and time limits. Any change to how cases are loaded must be made twice and can drift. The loading should live in one shared place that both suites use, with no change in behaviour.

Right now the choice-test Prepare and the search-test Prepare both copy the pits from c.board and stamp board.delta with 1000 + i. Both copy turn, takeStealer and skipOpponent, fill every history entry with move e % 13 and delta e * kPitCount + i, then set historyCount, maxDepth and maxSearchTime. Only what follows differs. The choice test sets randomness and ply = 5. The search test sets ply = 77, nodeCount, aborted and more. I'll move the common part into a templated PrepareCase(engine, c) in a new support header and have both Prepare functions call it first, then apply their own extras.

It has to stay a template over both the engine and the case type, because the two suites pass different types, ChoiceCase and SearchCase, and probably both reference and real engines. The helper can only read fields the two case types share (board, historyCount, maxDepth, maxSearchTime), so randomness stays in the choice test. The existing suites should keep passing unchanged. That does not show the sentinel values and the order of assignments carried over exactly.